The metadata tests for WebP and TIFF targets keep their own private helpers: a check for whether a command-line tool is installed, a way to read chosen tags back with exiftool as JSON, a builder for a conversion job that writes into a test folder and collects reported losses, and a generator for an Adobe RGB–like ICC profile. TIFF sources are about to carry their camera metadata into converted files, and the tests for that need exactly these helpers. They should be shared by every image test that needs them rather than copied, and the existing tests should keep behaving exactly as they do now.

Right now this test file defines `HaveTool`, `ExifTool`, `Job` and `AdobeRgbProfile` inside its anonymous namespace. `HaveTool` asks `QStandardPaths::findExecutable` for the name. `ExifTool` runs exiftool with `-j -n` plus one `-Tag` argument per requested tag, and returns the first object of the JSON array, or an empty object when the tool fails. `Job` fills a `ConversionJob` with source, formats, an output path built from `out`, the numeric target format and its extension, a `Temp/` folder, and a `ReportLoss` hook only when a loss list is given. `AdobeRgbProfile` builds an lcms RGB profile with a 6504 K white point, the Adobe primaries, a 563/256 gamma and a "Test Adobe RGB" description, then serialises it to bytes.

The reader side is changing so that a TIFF file's first directory is read through Exiv2, keeping only the tags that describe the camera and the picture and dropping storage tags and other pages. Testing that means building TIFF sources with a profile, converting them with a job, and checking the output with exiftool. Those are the same four helpers. Copying them into a second test file would let the two copies drift, especially the job's output naming and the profile's contents, so I am moving them into a shared header under the image test support folder and including it here.

I am not folding them into the general image test support header. These helpers drag in lcms, JSON parsing and the external tool runner, and are about metadata specifically; keeping them separate probably spares tests that only compare pixels those dependencies. Because the helpers leave an anonymous namespace in a .cpp and go into a header, they have to be declared inline or kept internal in the header so that several test translation units can include it without duplicate definitions. The header also needs its own includes for lcms, Qt JSON, `QStandardPaths`, `RunTool` and the converter's job type; whether this file's own includes can then be trimmed still needs a look.

The `REQUIRE_TOOL` macro stays here and still calls `HaveTool`, so the shared version must keep that exact name and signature. `ReadWithTool` stays local since it is about decoding pixels, not metadata. The `WebpTiffMetadata` suite keeps calling `AdobeRgbProfile`, `ExifTool` and `Job` by their existing names, so the shared versions must match in signature and default arguments, including the optional loss list pointer.

Since this is a move, the test that matters is that every existing writing, reading and metadata case here still passes or skips as before, with the same output file names and the same skips when exiftool, dwebp or convert are missing. The new TIFF-source metadata tests then exercise the shared helpers from a second file, which also proves the header can be included in more than one place.